The board has a dense data mode. In this mode it sends messages that start with 0xDA, then a channel byte (0–7), then a payload length 3k, then k records (1 to 85) that all come from that channel. Today's reader only knows the older format: three header bytes followed by filler. It misreads these dense messages, so a board in dense mode can't be read at all. The reader needs to take dense messages mixed in with today's messages, under any split of the stream. It must also report which channel each record came from. The data-header limit has to stay exact even when the limit falls inside a dense message, and nothing may be lost on the link between reads.

Today RecordFramer handles every message the same way. It keeps the three header bytes and skips as many filler bytes as byte 2 says, across any split, either in bulk or byte by byte in takeSlowly. It counts data headers, lists service records, and stops before the data header that would go past headerLimit. A dense message also carries its length in byte 2. So the framer would keep "0xDA, channel, 3k" as if it were a record and throw the k real records away as filler. That would make data go missing and raise the fillerNotZero counts in dense mode.

My plan is to handle dense messages inside the framer itself rather than in a separate pass in front of it. The framer already holds the state for a message cut across pieces: mHeaderHave and mFillerDone. A dense payload is the same situation, except the "filler" now has to be kept. I'll add a payload buffer of 3 × dense::kMaxRecords bytes. When the header is a valid dense header, the incoming bytes go into that buffer instead of noteFiller. If the header is malformed (channel 8 or higher, length 0, or a length not divisible by 3), I skip it by its length byte like any other message and count it in mMalformedDense. That keeps the stream aligned. partialRecord has to return the real payload bytes for a dense message, not zeros, because the bytes get put back into the source.

The output also needs to grow. The take call gets an optional channels array with one byte per record. It holds the dense message's channel, or kNoChannel (0xFF) for a record in today's format. DataBlock passes that array on to consumers.

The caller's room in records can no longer be size / 3 + 1. A dense message that started in an earlier piece can finish in this piece and release up to 85 records at once. So I'll give callers recordRoomFor(size) = size / kRecordBytes + dense::kMaxRecords and have DataReader size its buffers from that.

The hard edge case is the header limit. The limit can fall partway through a dense message. I can't take half the message as raw bytes, because the remaining bytes would then look like a message in today's format. Instead, takeDense takes the whole message and emits records only up to the limiting data header. It rebuilds the rest as a new dense message with the same channel and a length of 3 × (records left), exposed through heldBack(). DataReader keeps that in its own mHeldBack and puts it back ahead of the leftover received bytes, so the next collect reads it first.

Most messages carry no service records and don't reach the limit. For those, I count headers and service bytes with a loop that has no branch per record, then copy the whole payload in one go with copyShort and fill the channel bytes with memset. The per-record admit path runs only when the limit falls inside the message or when service records still need listing.

The receive, record and channel buffers move to PlacedBuffer with stagger offsets, alongside the decoder's buffers. The aim is to keep them from colliding in the cache while the decoder streams through them.

The tests need to build a stream that mixes dense messages with messages in today's format. That includes an 85-record message, service records, and data headers inside dense payloads. They should feed the stream in every piece size and at every single cut point, and check that the records and channels match exactly. They also need two collects in a row, where the first one's limit falls inside a dense message. Both must end Complete, and the source must be left empty. That proves the held-back rest is neither lost nor duplicated.